The image-list size test only checks the "no image list means no graphic size" rule for a plain image-index cell, and only before any list has ever been attached. Data-image and multi-image cells (side by side or stacked) are never checked without a list, and neither is a grid whose list was attached and then cleared. I want that rule pinned for every image kind the test covers, after the list is detached.

Right now ImageListSizesFollowTheList asserts that GetCellGraphicSize(1, 1) is {0, 0} before SetGridImages is called. Only column 1, the AddImageIdx cell, gets this check. Columns 2 to 4 hold a data image, a side-by-side multi image and a stacked multi image, and they are only measured once the 20×14 list is attached. The test already ends with SetGridImages(nullptr) but asserts nothing afterwards. So a size path that ignores a missing list, for example one that counts entries in the multi-image list, would pass unnoticed. Clearing a list that was set is also a different state from never having one, and is probably the more realistic way to reach it.

I'll create the list at the top and attach it before any images are added. Then, after clearing it with nullptr, I'll loop over the existing cases table and expect {0, 0} from GetCellGraphicSize for each column, streaming the column number so a failure names the column. Reusing the table means any case added later is covered too. Cell 1 has been set to "text" by that point, but its screen size is already {0, 0} with a list, so that does not matter. I only assert the screen size here. Whether the print size should also drop to zero without a list is a separate question, and the test should not guess at it. If a multi-image column fails, the sizing code in the grid still needs a look.